`form_decode` handles a truncated multi-byte UTF-8 sequence differently from the other decoders and from browsers. It emits a replacement character per stray byte and can lose the byte that cut the sequence short. It should emit one U+FFFD for the cut sequence and keep the interrupting byte.

Right now `form_decode` turns invalid UTF-8 after percent-decoding into one replacement per offending byte. So "%E2%82" followed by "A" comes out wrong instead of as a single U+FFFD then "A". The test comment says other decoders in the core and browsers already follow the maximal-subpart rule. This one is the outlier. The fix belongs in the UTF-8 validation step. When a lead byte's continuation run breaks, emit one replacement for the bytes consumed so far. Then re-examine the breaking byte from scratch rather than swallowing it. I'd probably reuse whatever shared decoder the others use rather than patch this loop separately, but that still needs a look.

The tests should pin down two things. First, a three-byte sequence cut by ASCII gives one replacement and keeps the ASCII. Second, a four-byte sequence (F0 9F 98) cut by a valid three-byte lead (E4 B8 AD) gives one replacement followed by U+4E2D. That shows the interrupting byte can start a new valid sequence. The existing lone "%ff" case should still give a single U+FFFD, and undecodable escapes like "%zz%4" must stay literal.